The profile manager button in the sidebar is an ordinary button with a fixed "Profile manager" caption. It tells the user nothing about which profile is active. It should show the active profile's name instead, with a small "ACTIVE PROFILE" heading above it and a chevron that marks it as something to open. Because the button gets taller, everything below it in the sidebar has to move down and keep its spacing: the TOOLS heading, the tool buttons, the USB status line and the report-rate segments. The gallery screenshots should show the new look with a realistic profile name.

Today `placeSidebar` gives `FUNC_PROFILES` a 190×40 rect at y=244 and draws it with the plain `button()` painter. The gallery uses "Profile manager" as its caption, with caption style parameter 36 and offsets (14,0,0,0). Below it, Macros, Magic FN and Default sit at y=318, 362 and 406. The USB static is at 462, the report segments at 486, and `paintBackground` draws the TOOLS heading at y=308. The caption is centred-ish text on a generic button, so it reads as a label and not as a status display.

I want the button's caption to carry the active profile's name, sitting at the bottom left. The picture will supply the fixed decoration: a small letter-spaced "ACTIVE PROFILE" heading at the top left and a "right" chevron on the right edge. `labelledButton` is the obvious helper, but it is probably built for a label plus an icon, not a heading stacked over a caption. So I'll write a custom painter lambda. It calls `drawButton` first and then adds the heading and the chevron. The name itself stays window text drawn by the caption machinery, so it still updates whenever the profile changes, and the skin image never has to know it. The heading rect is `r.width() - 40` wide so the text can't run under the chevron. Heading and chevron colours follow `Look`. Disabled uses `theme::faint` for both. The heading uses `theme::muted` when Normal and white otherwise, while the chevron stays muted unless disabled.

To fit two lines, the button grows to 52 high and moves up to y=240. That pushes its bottom from 284 to 292, so everything below it moves down by about 10. TOOLS goes to 318, and Macros, Magic FN and Default go to 328, 372 and 416. USB static goes to 470 and the report segments to 494. The gap between TOOLS and Macros stays the same. The social icons at y=672 don't move, and there is room to spare above them. The three profile buttons above are untouched.

Elsewhere the gallery needs updating. The caption becomes something like "My profile" so the shots show a name and not the old label. The caption offsets change to (12,0,0,-7), which probably indents the name to line up with the heading at left 12 and pulls it toward the bottom. The style parameter for this key goes from 36 to 40, probably to set the alignment so the name sits at the bottom left. The real dialog code that sets the button text should also get a look, to confirm it passes the active profile's name and uses matching offsets.

For checking, I'd compare gallery shots in Normal, hover/pressed and Disabled states. I'd make sure the heading, the name and the chevron don't overlap. A long profile name should also be tried so it doesn't run under the chevron. A test should pin the new rects for `FUNC_PROFILES` and the shifted controls, so the sidebar spacing can't drift again without notice.